The bridge runs the engine and then exports the session as a separate step after the run lock is released. Another run can slip in between, so the exported session may not match the run just made. Also, a run whose "run_complete" event had no handler already exported the session once, and that work is repeated. The export should reflect exactly this run and should not be done twice.

Today EngineBridge::run_in_turn awaits engine_->run, and when it is Ok it calls bridge.export_session() separately. The run lock that `run` holds is gone by then, so another run of the same engine can come between the run and the export. The snapshot then belongs to the wrong run. Separately, when the "run_complete" event has no handler, the run already exports the session to read it back. The bridge then makes that text a second time with nothing changed.

I'm adding an engine method that runs and, on Ok, returns the session as export_session would give it, or that export's error, all before the run lock is released. Where the run already holds the export text, it passes that text on instead of exporting again. A bridge-side lock around both calls would duplicate the engine's own lock. The bridge now forwards the result or the error text. The probe mark moves to after the export. Tests should cover three cases: a failed run returns its error with no export; a concurrent run cannot land between run and export; and the no-handler path exports exactly once.